Two GUI tests check that a component sits top-most on the editor by comparing its child index to the last child index. The editor now has an always-on-top tooltip window as a child, so these checks are off. The tests should treat "top-most" as top-most below always-on-top children, so they keep checking the real stacking order.

The FrontWindow modal-alert test and the ScaledGUI menu-target test both assert that a component's index equals getNumChildComponents() - 1. JUCE keeps always-on-top children above the normal ones. The editor's tooltip window is one of these, according to the comment I am writing for the helper. So the alert and the menu target can never hold the last index. I don't want to drop the assertion or hard-code "last minus one", because either would weaken or break the check if more always-on-top children show up.

I'll add a small inline helper to the GuiTest namespace. It starts at the last child and steps down past children whose isAlwaysOnTop() is true, stopping at index 0. If every child is always-on-top, the loop still stops at 0, and it never reads a negative index. The ScaledGUI test needs to include GuiTestHelpers.h to use it. With the helper, both assertions again pin that the component is directly under the always-on-top layer.